The serial communication code is split over two source files, and each keeps its own private copy of the same "current steady time in seconds" helper. The copies are identical and easy to let drift apart. They also probably stop the project from building when several sources are compiled together as one unit, because the two file-local helpers then clash. The device-info dialog's file-local width constants likely clash in the same way. I want a single shared steady-clock reading that both halves of the serial code use. Timeout, stall, yield and progress behaviour must stay exactly as it is.

Both serial source files define a `now()` in an anonymous namespace. It returns `steady_clock::now().time_since_epoch()` as a double count of seconds. In this file it sets the `start` of each first-packet attempt, the `lastNews` marker that `checkStall` compares against `stallTimeout`, and the elapsed time behind the ETA in `reportProgress`. In the other file the same helper drives `yieldOnce`, `smartsleep`, `serveWait` against `kYieldPeriod`, the deadline loop in `waitForInput`, and the first-byte and prompt timeouts in `exchangeOnce`.

Each `now()` is internal to its own file, so a normal build is fine. Once sources are merged into one translation unit, though, the two anonymous namespaces become one and `now()` is defined twice. The info dialog's `kLabelWidth` and `kValueWidth` probably collide with same-named constants elsewhere for the same reason. Marking both `now()` helpers `static` would not help, since in a merged unit they still share a scope. So I'll move the helper into its own small header, under a name that is unlikely to clash, and include it from both files. I'll rename the dialog constants to `kInfoLabelWidth` and `kInfoValueWidth`, including the comment that mentions the value width.

The new helper must keep the exact semantics: the same steady clock and seconds as a double. Then every comparison (`<= stallTimeout`, `>= kYieldPeriod`, `>= limit`, `t >= deadline`) and the ETA arithmetic behave as before. This file no longer needs `<chrono>` once its helper is gone, but I still need to check that nothing else in it uses chrono. The other file still calls `std::this_thread::sleep_for` with a chrono duration, so its chrono use stays. I should also look for any further copies of `now()` in the project.

A test should check that the shared helper never goes backwards and that it advances by roughly the slept amount across a short sleep. The existing timeout and stall tests should pass unchanged. The real proof for the clash is that the project compiles with the sources combined into one unit.